The tray icon, code-block highlighting and keyring support each open their library by hand at run time instead of linking it. That keeps a separate loading layer with its own wrappers, messages and tests, and it hides these dependencies from the build and from packaging. These libraries should be ordinary linked dependencies, called directly like the rest of GTK.

Right now this file declares a LazyLibrary for libayatana-appindicator3.so.1 and wraps each indicator call it uses (app_indicator_get_type, set_menu, set_icon_full, set_title, set_status) with LAZY_LIBRARY_FUNCTION. buildIndicator returns early when trayLibrary.Open() fails, so a system without the library gets no tray icon. The code-block and keyring files follow the same pattern with their own libraries. Every wrapped signature is a hand-written copy of the header, and the dependency never shows up at link time. Keeping the layer and only tidying the wrappers would leave both problems in place. So I'm dropping the include, the library object and the wrappers, and letting the calls go straight to the real header declarations.

Without the guard, buildIndicator creates the indicator whenever none exists yet. The trade-off is that the program probably won't start at all if the library is missing, where before it just had no tray icon. The build files still need a look so they link appindicator, gtksourceview and libsecret. The CodeBlock fallback that showed unhighlighted code goes away too. The LazyLibrary tests go, and the header probably goes with them once nothing includes it. Apart from that, I don't plan new tests. A build that links and starts with the tray icon shown is the real check.